The main window has no TERMINARZ (appointment book) page or start page yet. Receptionists need to see a doctor's week and book, note, move and delete appointments in it. Today's appointments should also be shown on a start page. Both pages have to exist from launch so the window can show them.

Startup::launch() builds the store and then hands the main window its pieces. It passes the doctor forms with a TLegendaForm and then the PatientsPage with its search and filter timers. After that it appends the "uruchamianie programu..." splash line and connects aboutToQuit to shutdown. Nothing creates the schedule pages, so the main window has no appointment book to switch to. I will construct a schedule::SchedulePage and a schedule::StartPage on m_store.get() and give them to the main window in one call, next to the patients page. That also needs the two headers included.

I pass both together because SchedulePage emits todaySaved and occupancyClosed for the start page to reload. The main window is probably the right place to wire those signals and to hook the page's tool bar and legend. Passing the pair makes that wiring possible in one spot instead of in Startup. I give the pages no parent here. setSchedulePages presumably reparents them, and that still needs a look. A test should check that after launch both pages exist in the main window.